When a scan recovers a Samsung motion photo, which is a JPEG with a short video and a trailer appended, the JSON output gives no sign that the file holds more than a picture. Saving it also yields only the whole file. Users want each such row to list its parts: the picture, the clip and the trailer, each with an offset and a length. They also want a short note such as "motion photo, 1.5 s clip". When asked, save should write the clip as its own playable file next to the recovered photo, so the video is usable without extra tools.

Today a JPEG found by the scanner ends up as a single item in the JSON listing, with a size and nothing more. For a motion photo the carve probably already spans the whole file, because the test expects the reported size to equal the full motion-photo length. What is missing is the structure inside it. The picture's end, the embedded record header and name, the MP4 clip and the closing trailer are all invisible. Save writes the file but has no way to pull the clip out.

I want the JSON row to carry a "parts" array and a "partsNote". The array holds kinds "picture", "clip" and "trailer", each with an offset relative to the file's start and a length, and the three should tile the file with no gaps other than the record's header and name between the picture and the clip. The clip offset sits after the picture plus the record's 8-byte header and 16-byte name. That is why the test computes the offset as photo size plus 24, and the trailer takes whatever remains. The note reports the clip's duration, which must come from parsing the MP4 rather than from a guess. Save gains a --clips option that writes the clip with the .mp4 extension alongside the .jpg of the same name. The .jpg must stay byte-identical to the full motion photo, so keeping the clip intact inside the photo is preserved.

To test it from the CLI, I build a real motion photo. ffmpeg makes an H.264 clip of 1.5 seconds, and the test skips when ffmpeg or its H.264 encoder is missing. The test JPEG is wrapped by the existing SamsungMotionPhoto fixture helper. I place the result at an 8192-byte offset on a zero-filled medium padded to a 4096-byte boundary plus slack, so the carve has to locate it rather than start at zero. Offsets in the parts list must stay relative to the file, not the medium.

The test pins down the exact parts JSON string, the total size, and the saved outputs R#0000.jpg and R#0000.mp4 under the found layout, each compared byte for byte. Return code 0 is expected for both the scan and the save. The scanning and saving code, and the fixture header that supplies the clip and motion-photo helpers, still need checking to confirm those names line up.